The program now stores invigilators and their duty assignments, but only a newly created database has tables for them. A database made by the current release, which is schema version 1, has none. On such a file the invigilator import and the clear-all button would hit missing tables. Opening a version-1 database should bring it to the new version. Afterwards it should have the invigilator tables exactly as a new database has them, and all existing data and settings, including room numbering, should stay as they were. The schema upgrade tests need to cover this and expect the new version number.

Today `upgradeSchema` reads `PRAGMA user_version`. It returns early when the version is at or above `currentVersion` or when there is no `t_bjgmd` table. Otherwise it runs `upgrade(db)` inside a `BEGIN IMMEDIATE` transaction and rolls back on failure. That path is the version-0 rebuild, which trims stored text and reshapes the tables. With `currentVersion` raised to 2, a version-1 file would take that path too. Re-running the rebuild on data that is already clean is wasteful, and it is also wrong: any value the rebuild normalises would be altered a second time.

So I branch on the version that was read. Below 1, the old `upgrade` runs. At exactly 1, only the invigilator DDL runs, and that DDL ends by setting `user_version` to 2. I could have reused `upgrade` for both cases, but that would rebuild tables that have not changed. Creating the two new tables alone keeps the step small and leaves every existing row untouched. The whole step stays inside the same transaction, so a failure leaves the file as it was. The version-0 path probably ends at version 2 now, because `schema.sql` sets that; the two existing tests' expected `user_version` has to move from 1 to 2 for that reason.

One subtlety is that SQLite keeps the exact CREATE text, comments included, in `sqlite_master`. The upgraded file matches a new one only if the embedded DDL is character-for-character what `data/schema.sql` has for `t_jkjs`, `t_jkap` and their indexes. Another is that `t_js` uses AUTOINCREMENT. If the upgrade ever touched that table or `sqlite_sequence`, room ids could be reused.

The new test builds a fresh database and records its `sqlite_master` layout. It then drops `t_jkap` and `t_jkjs` and sets the version to 1, which makes a true version-1 file. It inserts two rooms and deletes the second, so the sequence is ahead of the highest surviving `jsid`. It also adds a roster row whose `sjxh` has a leading blank. After `reconfigure` and a query on `hbkap` whose single row it checks, the test checks four more things. The layout must equal the fresh one. The version must be 2. The blank must still be there, which shows the version-0 trimming did not run. A new room must get `jsid` 3, which shows the sequence survived.

Outside the upgrade, the clear-all in `TForm12` should also empty `t_jkap` and `t_jkjs`. The room import helpers `nameKey`, `trimmedCell` and the skipped-rows text move out of the anonymous namespace so the invigilator import can share them.